This file no longer matches the project's formatter output. Two things are off: the include of core/SaveFile.h comes before core/NumberText.h, which breaks alphabetical include order, and the sheet summary line in SummaryLines is wrapped differently from how the formatter lays it out. The file should become formatter-clean so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting cleanup with no change in behaviour. The includes after vector/RibDrawing.h are meant to be sorted, but core/SaveFile.h currently sits ahead of core/NumberText.h. Swapping those two is harmless because each header should stand on its own. In SummaryLines, the push_back that builds the German sheet summary (sheet count, "Tafel"/"Tafeln", sheet dimensions from laser.sheetWidth and laser.sheetHeight, the usage percentage and the lower bound) breaks straight after the opening parenthesis. The formatter prefers to keep the first operand on the push_back line and align the rest under it. I will leave the expression itself alone: the same operands in the same order, the same ternaries, and the same literal text including " × " and " % (mindestens ".

I won't change the concatenation into something else such as a stream or a helper. That would be a real change that needs its own review, whereas the whole point here is to match the formatter exactly. Other files may need the same treatment, so I should probably run the formatter across the project. No new test is needed. The existing tests that check summary output should still pass unchanged, since the resulting string is byte-for-byte the same.